The recovery code that decides a volume has ended without a known media size repeats the same steps in three places: tell the user with message 109 that the end of the volume is assumed, infer the end, and have the transfer made again on the next volume. The copies can drift apart when one is edited and the others are missed. I want this outcome to live in one place, with no change to what any run prints or does. A nearby comment also needs rewrapping to the file's width.

Today the sequence of qel_message(109, volume + 1), infer_end(5) and returning 1 appears three times. It is the last branch of volume_ended, used when there is no remote device entry and the media size promised nothing more. It follows the kend check in recover when ardp is null. It also follows the !known_msize check after a buffer is written off. All three mean the same thing: the volume is taken to end here, its size unknown, and the run goes on with the next volume, where the transfer is made again. I will put that in one small static function with a comment saying so, and have each site return its result. In volume_ended the else branch can return it directly. The function's own trailing return 1 gives the same value, so nothing changes there.

There is a fourth use of message 109. When writing past nine tenths of msize_blks, recover prints it and then calls adjust_media_size with a reduced block count, and there is no infer_end(5) at that point. That is a different outcome: the size is known and is being corrected, not assumed unknown. So I leave it alone rather than forcing it into the helper.

The comment above refused_at_end has one line that runs past the width of its neighbours. I will rewrap it with the wording unchanged. No behaviour should move. The remote-archive tests that expect "[I109] attention - assuming end of volume 1 (unknown size)" when a no-space answer arrives without a device entry should still pass unchanged. They pin down the text and the volume number, and that the run carries on into the second volume.